The launcher works out the temp directory, the current system time, random name text and the microsecond text in several places, each with its own copy of the code. The path template expansion, the stale folder sweep and the code that makes fresh cache folder names can drift apart: they trim the temp path separately, seed randomness differently and read the clock separately. I want one shared way of doing each, so that expanded paths, swept folders and newly named folders always agree on format and location. Behaviour users see, such as {TEMP}, {RANDOM}, {TIME_US} and {TIME}, should stay as it is.

Right now the template expander carries its own helpers. `read_system_time` calls GetSystemTimeAsFileTime and packs the two halves. `make_random_text` seeds from the performance counter, a stack address and the process ID. `random_text_from_seed` does eight xorshift steps and turns the bytes into 11 URL-safe base64 characters. `time_us_text` prints the microsecond within the second as six digits. The {TEMP} case calls GetTempPathW straight into the cursor, writes a terminator and fails when the call returns 0 or a length that does not fit, then strips trailing backslashes.

The same work is repeated elsewhere. The folder-aside code's `make_fresh_folder` seeds its own random text from the counter plus an interlocked count times 0x9e3779b9, and reads the clock itself. The sweep reads GetTempPathW again, with its own wcsrchr loop for trailing backslashes, and keeps its own `ticks` and `current_time`. That is two seeding schemes, two temp trimmings and three clock reads. If the temp path is trimmed one way when a folder is made and another way when the sweep looks for it, the results can disagree.

I want one helper for each job and every caller using it. The template expander will call a shared temp-directory function, a shared system-time function and a shared fresh-random-text function. The microsecond text moves under `target_folder_name`, because its format is part of the folder name contract and not of path expansion. I could leave the helpers in the expander's header and have the others include it, since the folder-aside code already does. But that ties folder naming and sweeping to path expansion just for a clock read. It is cleaner to take them out of that header, along with `kTargetDirectoryTemplate`.

Edge cases follow from this. The shared temp helper now has to trim trailing backslashes, because the {TEMP} case only advances by wcslen afterwards. I need to check that it still fails, and does not give an empty value, when the path cannot be read or does not fit. An empty value would put the folder in the current drive's root. The old {TEMP} code also wrote a terminator at the position on failure, and I should confirm the helper leaves the buffer in a sane state. The shared random text has to keep the property the folder-aside code relied on: two names made in one counter tick still differ. I also drop the separate 4096 folder capacity in favour of `kPathCapacity`, so the user folder buffer matches every other path buffer. The {TIME} swprintf takes its bound from the array size instead of a repeated 24.

Callers elsewhere need updating. Anything that used `random_text_from_seed`, `time_us_text` or `kTargetDirectoryTemplate` from the path template header, probably tests and the unpack side, needs a look. So do users of `current_time` and the literal "onefile_*" pattern in the sweep. The sweep should take its pattern from the folder name contract, and `owner_is_gone` can become internal to it. The diagnostics code's system text formatting is moving out to its own unit at the same time, so its includes change as well.

Tests should pin down these things. A fixed seed still gives the same 11-character text. The microsecond text is always six digits. {TEMP} expands without a trailing backslash and fails when the buffer is too small. {RANDOM}, {TIME_US} and {TIME} reuse a value already stored in the environment rather than making a new one. Two fresh folder names made back to back differ, and the sweep still finds folders that have the target name's shape.